GetString is documented as unlocked and UI-thread-only, yet the synchronisation worker calls it from its own thread to show status texts. Two calls at once can pick the same buffer or race on the turn counter. Concurrent calls should get distinct buffers, and the header comment should say so.

Right now GetString advances g_ring with a plain read-modify-write, masking it to 0..3, and then writes the text into g_buffers at that position. g_ring is an ordinary int. When the synchronisation worker and the UI thread call at the same time, both can read the same counter value and fill the same buffer, and the counter itself is a data race. Putting a lock around the whole lookup would be heavier than needed. Making g_ring an atomic unsigned and taking the turn with fetch_add(1), then adding one and masking with & 3, gives each call its own slot. The unsigned type keeps wrap-around well defined, and the cycle stays 1, 2, 3, 0 as before.

This does not make the texts last longer. A text is still overwritten four calls later, whichever thread makes those calls, so the header comment needs to say that instead of "not locked". Callers in the worker that keep a text probably still need to copy it, and that deserves a look. A test should run GetString from two threads at once and check that calls made together return distinct buffer pointers and correct contents, and that the rotation still reuses a buffer after four calls.